Several runner tests each build the same one-member team config (team "t1" with agent "a" named "member-a") by hand. The copies can drift apart and bury what each test really changes. Tests should share one definition and set only the fields that differ.

Right now `one_member_config` in this test constructs a `Team` with id "t1" and the given name. It adds an `agent_default()` agent with id "a" and name "member-a", then wraps it all in a `Config`. The durable-save harness repeats almost the same block, differing only in setting `cwd` instead of the name. That duplication is the problem: any change to the canonical test team has to be made in every copy. I want a shared `testing::one_member_team()` helper in a test-support header. Each caller then takes its result and only overrides `teams.front()` fields, here the name, while keeping the `claude_path` override.

The helper has to produce exactly what the old code built. That includes the ids, the agent name and the default agent settings, with no name of its own that a caller would forget to override. I'll still check whether it sets `cwd` or other fields the old code left at defaults. Using `front()` is fine because the helper always returns one team. The tests using it should keep passing unchanged, and that confirms the helper matches the old setup.